A skinned List should honour a script method set as its onPaintItem, the same way a standard list does. When a script sets onPaintItem on a standard list, that method draws the entries in place of the text. On a skinned List the setting appears to have no effect, because the skinned list uses its own entry painting. Scripts that custom-draw list entries should work the same whether or not the list is skinned. The skinned list should still draw its skin element and selection, and still cover the entries past its enabled count.

TStdList::drawSelf does all of its drawing in one body. It works out how many whole rows fit when itemHeight_ is positive, with margins counted apart once they reach a row's height. It clamps topIndex_, fills the client rect grey, draws a translucent blue scroll thumb when the list scrolls, and then calls paintItem for each visible entry. paintItem first fills the selection mark on itemIndex_. It then calls the owner's onPaintItem callback if one is set, else the script's onPaintItemMethod_ through CallMethodRef, else DrawLabel with the entry's text. The skinned List overrides both drawSelf and paintItem, and it keeps its own private fitRowCount and a non-virtual paintItemBackground.

Because List replaces paintItem wholesale, the rule "use the script method in place of the text" lives in only one of the two lists. The skinned override probably never looks at onPaintItemMethod_, though I still need to check that. Its row fitting is also a second copy of the base arithmetic. Copying the onPaintItem branches into List would fix the symptom, but it would leave two copies that can drift apart again. The better fix is for the base class to own the order of drawing and expose the parts a skin needs to change.

So I will split the base drawing into protected virtual steps. drawBackground draws the grey fill and scroll thumb. drawRow draws one entry and by default just calls paintItem. paintItemBackground draws the selection mark, and paintItemText draws the black label. paintItem keeps its dispatch and calls paintItemBackground first. It then calls onPaintItem, else the script method, else paintItemText. fitRowCount moves into TStdList as a private helper. drawSelf becomes fitRowCount, clampTopIndex, drawBackground, then drawRow over the visible range. List then drops its drawSelf and paintItem overrides and its private fitRowCount. Instead it overrides drawBackground for its skin element, drawRow for covering the disabled entries, and the two paintItem parts. TStdEdit gets a similar split into a virtual drawBackground and a drawSelectionBar, so a skinned edit can replace only its field.

Edge cases. fitRowCount returns early when itemHeight_ is not positive, which matches the old guard. drawBackground returns before computing the thumb when the list does not scroll. The thumb divides by itemCount(), so this keeps the old behaviour, provided scrolls() is false for an empty list; that assumption is worth confirming. The loop still stops at the smaller of topIndex_ plus shownCount() and itemCount(). The base behaviour of the standard list should come out pixel-identical.

The test should load a skinned List with three items in each device configuration. It should set onPaintItem to a published method on a small painter object through SetMethodProp, then step a couple of frames. It should check that the method was called for entries 0, 1 and 2. The test should clear the property afterwards so the list never keeps a reference to the painter once the painter is gone. The existing check that the list covers entries from its enabled count on should keep passing.